When no desktop theme names a font, the application font is Qt's generic "Sans Serif". On the way to the first window, Qt then sorts every installed font, once for each script of the first texts it measures, and startup is slow. The program should show the very same font without that cost.

Today FontConfigWarmUp starts a thread that only calls FcInit, and main calls Finish before the first widget is built. After that, Qt still resolves the generic "Sans Serif" itself, and for a family it does not have it seems to go through a full fontconfig sort for each script. The thread already has fontconfig loaded, so I can also have it ask fontconfig which family wins for "Sans Serif". I ask the way Qt probably asks: upright, in the user's language taken from FcDefaultSubstitute, with the config substitutions applied, then FcFontMatch. The thread stores the family in a string member, which is read only after Finish joins the thread. A new const method then swaps the family in through QGuiApplication::setFont. It does this only when the application font's families are exactly that generic name and the lookup found something, so a font named by a theme is left alone. I use Qt's own setter so the widgets' per-class fonts stay as the theme gave them. main has to call the method after Finish and before CVendrelApp creates a widget. The header needs <string>.

The test has to show that the swap changes nothing visible. It should check that the families differ, then compare family, style name, advance width and painted pixels against the generic font, for bold and italic each on and off, on mixed Latin and Chinese text. Separately, ChartFontFamily calls QFontDatabase::hasFamily on every chart, and it can cache its answer once per process.